When a run ends without calling finish(), the HeldWrites destructor writes the held writes, but if that write throws it never turns holding off. The connection's provider is left holding writes after the run. Whichever way the held writes end, explicitly or by destruction, the hold should always be released. The two paths should not drift apart again.

Today finish() clears m_connection and returns early when there is no connection or it is disconnected. Otherwise it calls writeHeld() and releases the hold with holdWrites(false), on success and in a catch-and-rethrow. The destructor carries its own copy of this logic without the catch. If writeHeld() throws there, the outer catch(...) swallows the exception and holdWrites(false) is skipped. The two copies have already drifted apart, and that drift is the bug.

I'll make the destructor simply call finish() inside its existing try/catch, so there is one path. Inside finish(), std::exchange takes the connection and clears it in one step, and the null and disconnected checks share one early return. That also makes a later destructor call a no-op after an explicit finish(). A qScopeGuard releases the hold on every exit from writeHeld(), replacing the hand-written try/catch.

One edge case needs a look: whether holdWrites(false) can throw, because the scope guard's destructor may not let an exception out cleanly. A test should make writeHeld() throw with finish() never called, then check that holding is off after destruction. It should also check that an explicit finish() followed by destruction writes only once.